The pen abstraction can only describe solid pens: a cosmetic one, a flat-capped geometric one, or a null pen that draws nothing. Callers need a one-pixel dotted line, for things like focus rectangles or guides, where the gaps leave the pixels beneath untouched.

CPen today carries a width, a colour, a flatCaps flag and a null flag, with SolidPen and FlatPen as helpers that fill the first four fields positionally. Nothing lets a caller ask for a dotted style, so code that wants a dotted line has no way to say so. The smallest fit is another trailing boolean, defaulting to false, plus a helper that sets width 0, the colour, both existing flags false, and the new flag true. Because the field goes last, the positional initialisers in SolidPen and FlatPen keep working untouched, and the defaulted operator== picks the new field up for free.

The dotted pen is meant to be cosmetic, one pixel wide, with gaps that stay transparent. That means whatever backend realises a CPen probably needs a look so it creates a dotted style with a transparent background, and any pen cache keyed on CPen should now treat dotted and solid pens of the same colour as different. A test should check that DotPen compares unequal to SolidPen(0, colour) and that the existing helpers still leave the new flag false.